The control tests draw a compiler warning about an ambiguous `else` wherever a gtest `EXPECT_*` assertion is the bare body of an `if`. The SCI-entry test in the structure edits suite does this. We want the tests to build cleanly under the project's warning settings so real warnings are not lost in the noise.

In SciEntryAcceptsItsBoundsAndForcesCdfuBelowHundred, the check on the message box is written as `if (c.message) EXPECT_TRUE(f.ui.OnlyBox("Changing Existing SCI", c.message)) << c.typed;`. gtest's assertion macros expand to their own if/else, so that assertion sitting unbraced under an outer `if` is what the compiler flags as a possible dangling else. The behaviour is correct, because the `<<` still attaches to the assertion and the check only runs when a message is expected. The warning is the problem, and it matters more if warnings are ever treated as errors.

The fix is to put braces around the body. I prefer this to restructuring the loop or silencing the warning, because it keeps the test's logic and diagnostics exactly the same. The same pattern turns up in the structure runs tests, where an `EXPECT_FALSE` sits under an `if` inside a `for` over the commands, so it gets braces too. It is probably worth searching the other tests for more of these. Nothing new needs testing. The existing assertions should pass exactly as before.